Lines that the plugin's parts print while a processor instance is being built or taken down can be lost. Also, nothing ties the image's printing to an instance's lifetime, so printing might still be running when the host unloads the plugin image. Printing should be reliable throughout an instance's life and finished before unloading.

Right now Processor's first data member is the Ondrix bridge. Its comment says it must be constructed first and destroyed last. Nothing owned by the processor keeps the image's line writer alive. So what the members print during construction or destruction may not be written. Worse, a writer started elsewhere could outlive the instance and still be running after the host unloads the image. Members are built in declaration order and destroyed in reverse. So if I place a Print_writer from tuning/print.h before Ondrix, it comes up before every other member and goes down after every other member, and the language guarantees the ordering.

A global or static writer would be the obvious alternative, but its end would not be tied to unloading. With several instances, the writer probably needs to count how many are alive and run while at least one is. That still needs checking in print.h. The Ondrix comment has to be updated so it says "first after the writer". A test should check that a line printed from a member's destructor still shows up, and that the writer has stopped once the last instance is destroyed.